The function bar lacks a button for moving the analysis interval, so users have to go through the menu to do it. Also, the model file name in the file panel can be cut off when the name is long. The bar should offer the move action directly, and the panel should always show the whole model name.

BuildFunctionBar builds the strip of flat tool buttons through the add helper, and the analysis-form toggle sits right before strip_->adjustSize(). I want a move-interval button at that point, using the same helper and wired to the existing MIPeriodenVerschieben action. That keeps its behaviour and enabled state tied to the menu entry, so I don't have to write a second handler. Its label is a single "»" glyph, so I give it a fixed 22×25 size to keep the strip's layout tidy. Because it goes in before adjustSize, the strip's size and scrolling take it into account, and the scrolling test should still pass.

UpdateFilePanel currently sets only the text and palette of Modelldatei, so the layout is free to squeeze the label. I'll set its minimum width to the font-metric advance of modelBaseName() plus 16, with a floor of 80, so short names still reserve room. A test should load a model from the command line and check that the label reads the full base name.